The printed year page shows only day counts. A crew with set duty hours cannot see those hours in the work-day legend, or how many hours the year holds on duty and how many went to leave or sickness. The totals should follow the local clock, including DST changes.

YearPageState today carries the crew, year, locale, duty, the crew's day changes and the holidays, and nothing about hours. So YearPageFor cannot put the hours in the work-day legend or total them for the year. I am adding two fields to the state: an optional pointer to the crew's DutyHours, where null means a duty that runs all day, and a QTimeZone that defaults to UTC. A pointer fits the existing optional fields, changes and holidays. Passing the zone in, rather than reading the system zone inside YearPageFor, keeps the page deterministic in tests. Callers then pick the zone, and the print path passes the platform's zone.

The zone matters at DST boundaries. In Berlin, the duty that starts at 07:00 on 30 October, before the clocks go back, lasts 25 hours. The test should pin 3720 hours under UTC against 3721 under Berlin. It should also pin 72 hours taken for three days of leave, the legend text "Work day, 07:00 – 07:00 next day", and no "Hours" text at all when no hours are set. YearPageForCrew has to look up the crew in settings.dutyHours and forward its entry, or null if there is none.